The unicode module's public header exposes several helpers that probably nothing in the project needs any more: a strict piecewise UTF-8 decoder, a lead-byte length query, a bounded UTF-8 writer, a convenience wrapper for loading UTF-8 into an existing string, a single code point UTF-16LE encoder, and a whole-value UTF-16 converter. Each has to be documented, tested and kept consistent with the rest, which costs effort for nothing. The interface should shrink to what is actually used. The remaining entry points, such as loading UTF-8 into a given target, must keep working exactly as they do now.

Right now the header declares decode_utf8_checked, utf8_lead_length, write_utf8_bounded, load_utf8_into, encode_utf16le and to_utf16. Each has an implementation in the source file and its own test. Most of them are real logic. The bounded writer has a templated put_utf8_bounded inside the anonymous namespace. It stops at the first code point that does not fit and keeps a byte back for the terminator. The checked decoder wraps decode_one: it raises invalid-utf8 on INVALID and returns INCOMPLETE with left set to 0. encode_utf16le builds surrogate pairs and returns 0 above MAX_CODEPOINT. load_utf8_into is only a forwarding call, load_utf8(bytes, length, target, false).

Probably none of these has a caller outside the tests. I will grep the whole tree for each name before deleting anything, because one caller would change the plan for that function. If the search is clean, the cost is plain. Every one of them is surface to keep right, such as the terminator rules of write_utf8_bounded and the zero unit that to_utf16 writes after the tail. None of them earns that. The same tidying happens in the series primitives, where the 1-based pick_int and poke_int helpers and the 0-based insert_int_at leave the series tests.

One option is to keep load_utf8_into as a thin wrapper, since it costs almost nothing. But it only fixes one argument of load_utf8. Keeping it means two names for the same operation, so I drop it. The test IntoATargetReplacesItsContentAndNeverNarrows then calls load_utf8 with crlf false. That is exactly what the wrapper did, so the test still covers the same behaviour: the content is replaced, the unit never narrows, and r.count is 1001 after widening to 4. Another option is to make these functions internal instead of deleting them. I reject that too: code with no caller still has to be maintained.

Some shared pieces must stay. utf8_size and encode_utf8 are still used by put_utf8, and decode_one still feeds the lenient paths. load_utf16le stays, along with its test LoadPairsLoneSurrogatesAndLineEnds. Only the UTF-16 output direction goes. For the functions I delete, I also need to delete the header comments that describe them. Otherwise the header documents an interface that does not exist.

The tests change to match. I delete CheckedTellsIncompleteFromInvalid, LeadLength, BoundedWritesOnlyWholeCodePoints, UnitsAndSurrogatePairs and ToUtf16SizesPairsAndCrLf, since they test only the functions going away. I need to check that helpers such as hex and bytes_in are still used elsewhere in the file. If one of them is now unused it could trigger an unused-function warning. In the series tests, the ints helper cannot use pick_int any more. It reads each word from head_ptr with memcpy, using 0-based offsets. IndexesAreOneBased shrinks to SetTailAtIsOneBased, because set_tail_at is the only 1-based call left in it.

For testing, the build is the main check. If it compiles and links with the declarations gone, no remaining code depends on them. The kept tests still pin down the behaviour that matters. The lenient stepping tests and CountSkipAndFind cover the ASCII fast path. The whole-and-part writer tests cover write_utf8. The load tests cover narrowest-unit loading, raising on ill-formed input before anything changes, and loading into an existing target without narrowing. The UTF-16LE load test covers pairs, lone surrogates becoming U+FFFD, and line ends. No new test is needed. What matters is that the existing ones pass unchanged, apart from the two calls moved from load_utf8_into to load_utf8.